When the pack tool builds the output's version resource, most of the main program's own version information is lost. Only the version number and the product name carry over. Company name, copyright and any other strings are dropped. The language and code page are forced to neutral/UTF-16, file and product versions are made identical, and the fixed flags, OS, type and date are replaced with constants. The packed executable should show the same version details as the program it wraps. `--app-version` and `--product-name` should still override, and sensible defaults should fill only what is missing. Size errors should tell the user what to shorten.

Today `version_resource_bytes` writes one fixed shape. It takes a single `VersionNumber` and puts it into both the file and product halves of the fixed file info. It writes constant words for flags mask (0x3F), flags, OS (4), type (1), subtype and date. The string table key is always `000004b0`, and the Translation value is always 0 and 1200. The table holds exactly six entries built from `info.version`, `info.file_name` and `info.product_name`. Whatever else the main program's resource held never reaches the writer, because the input type has no place for it.

The root cause is the data model, not the serializer. Adding named fields one at a time (company, copyright, comments) would never cover arbitrary keys, and it would still impose my order. Instead I want the resource to carry a `FixedVersionInfo` with both version numbers and every fixed word. It should also carry the language and code page, and the strings as an ordered list of key/value pairs. The writer then just emits what it is given. That keeps the program's order and any keys I do not know about. All the policy decisions (overrides, defaults, file name) move to the code that builds the resource, where they belong.

The string table key has to be derived from the language and code page. I will produce eight hex digits, with the language in the high 16 bits, and use lowercase digits so the neutral/UTF-16 case still yields `000004b0` as before. The Translation value takes the same two numbers, so the two stay consistent. I also need a lookup and a replace-or-append helper over the pair list. `version_string` returns a pointer so "absent" and "empty" can be told apart. `set_version_string` updates the first matching key in place, keeping its position, and otherwise appends. If a program's table contains a duplicate key, only the first is touched. That seems acceptable, since the second copy is passed through unchanged.

The limit checks stay: the whole node over 0xFFFF, and a text whose length plus terminator exceeds 0xFFFF. Now that the table can be large and user-supplied, the messages should say what went wrong in user terms. For the overall size, the message should point at `--product-name`, since that is the input the user controls and it is written twice. An empty strings list still has to produce a valid, empty table node.

Outside this file, the version reader must parse the full resource into fixed info, language, code page and strings, rather than the two fields it extracts now. It probably should work from raw resource bytes so other code can reuse it. The launcher identity code has to start from the program's values and apply `--app-version` to both fixed versions and both version strings. It then applies `--product-name` to ProductName and FileDescription, and fills missing keys in the old default order. When no program version exists, the fixed words presumably need defaults matching the old constants, so I need to check what `FixedVersionInfo` initializes to.

Tests should pin down several behaviours. Parsing the writer's output should reproduce the same fixed info, language, code page and strings in order. Language 0x0409 with code page 1200 should give the key `040904b0`, and the matching Translation bytes. Neutral defaults should still give `000004b0`. Each fixed word should land in its slot. Overriding an existing key should keep its position, while a missing key should be appended. An oversized product name should raise the new message.